The OSC item sizes, the four-byte alignment and the 1900-to-1970 time-tag offset are each defined separately in several places: the bundle walker, the message parser and composer, the argument reader and the framing detector. These copies can drift apart. They should have one shared definition that every part uses.

Today this codec header holds the type-tag lead, Alignment and roundUpToFour. The numeric facts of the format are spread elsewhere. The bundle code has its own kTimeTagSize, kAlignment and kSecondsFrom1900To1970, and it hard-codes kHeaderSize as 16. The message code keeps a private set of Int32Size through TimeTagSize. The composer repeats the epoch offset. The argument reader uses generic WordSize and LongWordSize, and the framing detector has OscAlignment. I want the fixed item sizes and the epoch offset declared here, next to Alignment, so each consumer refers to OscCodec's constants.

The values stay the same: 4 for the 32-bit items, 8 for the 64-bit items and the time tag, and 2208988800 seconds. After that, kHeaderSize can be written as the marker size plus TimeTagSize. Because that expression uses QByteArrayView::size, kHeaderSize is probably no longer constexpr.

Files that take Alignment from here need an include that reaches this header, so I need to check their include chains. Existing tests on bundle walking, time-tag conversion and argument sizes should still pass. A small check that the header size stays 16 is worth adding.